When a database statement fails, the error that reaches the user carries only SQLite's message, such as "no such table: Fehlt" or a UNIQUE constraint text. Nothing records which statement failed, so a failure in the field cannot be traced back to the query. The failing SQL text should be written to the log, whether it fails when prepared or when run. The error description must stay SQLite's plain message, because the inspector sees that text in the error report.

Today `wirf` takes an optional `sql` argument but ignores it with `Q_UNUSED`. It then throws an `AppError` built from `fehlerNummer(db, rc)` and SQLite's message. No call site passes the statement: `bereite` calls `wirf(db, rc)` when `sqlite3_prepare_v2` fails, and so does the step loop in `execute`. The same is true after the row loop in `openSnapshot`. The text is lost at every point where it could still be recovered.

I'll leave the exception text alone, since the inspector-facing description must not change. In `wirf`, when `sql` is non-empty, I'll emit a `qWarning` with the error number, the message and the simplified statement. For the prepare failure I need the start of the current statement, but `sqlite3_prepare_v2` advances `rest`. So I keep a pointer, `anfang`, before the call and pass the text from there to the end of the buffer. That text may include later statements in a multi-statement string. I accept that, because the log only needs to locate the failure. In `execute` the failing statement is already prepared, so `sqlite3_sql(a.st)` gives exactly that statement. In `openSnapshot` the caller's `sql` is the statement itself. Callers that pass nothing keep the old behaviour and log nothing.

A test should cover both paths. One case is a query against a missing table, which fails at prepare, expecting `kTabelleNichtGefunden`. The other is a duplicate-key insert through `execute`, which fails at step. Each case checks the number, checks that the description equals SQLite's message, and expects a warning that ends with the exact statement text.